The logistic and Poisson solvers each set up their inputs before the path loop, and that setup is duplicated. Each one copies x, flags constant and excluded columns, normalizes penalty factors, prepares weights, builds box limits and standardizes. The duplicated setup invites drift: a fix in one solver, such as treating columns that vary only on zero-weight rows as constant, can miss the other. Both solvers should share a single preparation step that runs in one fixed order and reports the same errors for the same bad inputs.

Today the reweighting solvers probably each repeat the same preparation sequence before entering their loops. There is a copy of x into a DenseGlm, include flags from chkvars and apply_exclude, normalize_penalty, prepare_weights, box_limits, and standardization, plus scaling the limits when standardize is on. The order matters. Weights have to exist before clear_weighted_constants can drop columns that only vary on zero-weight rows. Standardization has to come after that. The limits have to be multiplied by x_scale afterward so they stay meaningful in standardized coordinates. I want one prepare_glm that performs this sequence and returns either a GlmPrepared bundle or the first FitError it meets.

I'm returning std::variant<GlmPrepared, FitError> to match how normalize_penalty, prepare_weights and box_limits already report errors, so callers can propagate with a single get_if. AllPredictorsExcluded can arise at three points. It can happen after exclusion, after clearing weighted constants, and after standardize_lognet, which may drop more columns. I check any_flag after each of them. The size precondition still uses require with checked_size, so a wrong x length raises instead of returning an error. I also considered pushing this into the template glm_solve machinery. The solver states differ in what they build on top, though, so a plain function that returns a struct is simpler to share.

Both solvers then need to call prepare_glm and drop their own copies of this setup. That needs a look in each solver to confirm nothing solver-specific was interleaved. Tests should pin down several things. A column that is constant on its positive-weight rows has to be excluded. Every-column-excluded configs have to return AllPredictorsExcluded. Penalty and weight errors have to come through unchanged. With standardize on, the limits have to equal the raw limits times x_scale, and with it off they have to stay untouched.